Comix Halftone writes its output one pixel at a time through the generic per-pixel hook. For every pixel the hook finds the texture texel with two divisions, which makes the look slow on large images. The rows should be written faster, and the output bytes must stay exactly the same at full size and in preview, with any thread count.

Right now PP_ComixHalftone inherits the per-pixel hook from PreparedTextureEffect. For each visited pixel it maps x and y to a texel by dividing against the image size, then turns the texel bytes into colour by dividing by 255. The texel column depends only on the visited column index. So in prepare_for_process I compute it once per run into a _columns vector, using i·step_x·w / m_width with 64-bit math. I clear the vector first so that a failed create_texture leaves it empty. An override of process_row then fills r, g and b in chunks of kRowChunk from a 256-entry byte/255 table and hands each chunk to store_pixels. When there is no texture or no columns it falls back to the base hook. I check the cancel flag once per chunk.

The tricky case is full size. There the texture is the output buffer itself. That is fine as long as each chunk reads all its texels before store_pixels writes any of them, and that ordering needs to stay. The test runs the effect once as is and once through a subclass that routes process_row back to PostProcess::process_row, then compares the bytes. It covers preview and full size, one and three threads, and a width of 397 so that the texture does not divide the image evenly.